The install kinds ("1", "2", "3", "4", "p1", "p3") are known in several places, and each place spells them out its own way. The planner compares strings one by one. The run check guesses from the first character which kinds start an installer. The console program writes its own "unknown kind" message. These copies can drift apart. If a kind is added or the matching rules change in one place, the run check or the skip message could disagree with the planner. The kinds, which of them start a program, and the wording for an unknown kind should each be defined once.

Today PlanInstall walks an if/else chain of string comparisons on job.installKind and returns nothing when none match. Separately, IsInstallKind repeats the same six strings. The run check in CheckRunInstallations decides "starts a program" from a one-character test for '1' to '4'. That test happens to agree with the planner, but nothing ties the two together. The console's skip message builds its own text around the raw kind. The cause is that there is no single definition of what a kind is.

I'll introduce an enum of the six kinds with a parser that returns nothing for anything it doesn't know exactly. Beside it go a predicate saying whether a kind starts a program and a helper that builds the unknown-kind message. PlanInstall then parses first, returns nullopt on failure, and switches over the enum. The two portable kinds share one case and branch on *kind for the archive-extraction difference. The switch has no default, so compilers can warn when a new enumerator is left unhandled. I'm dropping IsInstallKind instead of keeping it as a wrapper, so nobody reaches for the string version again. The header comment on PlanInstall needs rewording to point at the parser. The run check and the console skip path switch to the new helpers. Any other caller of IsInstallKind still needs a look.

Tests should map each of the six strings to its kind and to whether it starts a program. They should also check that the plan has a start exactly when the kind starts a program, and a shortcut otherwise. Near-misses must be rejected: an embedded NUL ("1\0"), "p", "p11", "01" and "+1". The unknown-kind text for "p2" should match the Spanish message exactly.